Once the day rows for a customer and day exist, changing that customer's orders does nothing to them. Raising an amount, adding or cancelling an order, or moving the customer to another milk area all leave the coming days' delivery rows as they were. Delivery lists and money then disagree with the orders until the rows are fixed by hand. I want a customer's written rows for today onward to follow their orders again: right bottles, money, area and bottle type. Rows no order gives any more should go, but anything the round already recorded must be kept. Past days must stay as they are.

Today `write` walks the days from `first` to `last` and builds one row per customer, day and product from the delivering orders. It skips any customer and day that already has a row, because `daysWithRows` collects those pairs and the loop tests `taken`. That check stops the same day being written twice, but it also means a written day never changes again. It is all or nothing for each customer and day. So a new order, a changed amount or a cancellation only shows up on days that were still empty. The money is built up as `amount * product.price` while the rows are gathered.

I would rather reconcile than delete and rewrite the rows. The table holds things the round records on a day: give, add and subtract counts, not_bottle, refund, suspend and loss_duty. Wiping a row would lose them. So I will read the written rows of the selected days, keyed by customer, day and product name, and compare them with what the orders give now. A key with no written row gets inserted through `RowWriter` as before, and only new rows pass through the `adjust` callback. A key that matches only has its order-driven fields set: subscribe_num, expense, milk_area and bottle_type. The UPDATE runs only when one of these really differs. Once every day is done, a written row that no order gave is deleted if it holds nothing more. If it holds more, it stays with subscribe_num at zero.

The money now has to be worked out from the whole row, price times (subscribe + add − subtract). If it were taken from the order amount alone, an updated row would drop what the round added. For that I need the prices by name as well as the products of each delivery type. `productsOfTypes` therefore becomes a small catalogue carrying both.

There are a few edge cases. If a key has two rows, only the first is matched, and the second counts as given by no one. It is then removed or zeroed, which mends duplicates. `write` gains a `today` and starts at the later of `first` and today, so past days are never changed. `writeComingDays` passes its own today. The returned count becomes inserts plus updates plus deletes, so callers and tests that compare counts need a look.

For a customer whose orders were edited, I need the days that already hold rows from today on, not a fixed range. Scanning the whole table for distinct dates would be slow. A recursive query that steps to the next `min(date_d)` each time uses the date index once per day instead. The new entry point reads those days under the DayRows lock, inside its own transaction, so it cannot miss a day that another writer is in the middle of. `bringUpToDate` then opens a transaction and takes the lock again. I still need to check that `Transaction` nests and that re-taking the lock in the same transaction is harmless on both engines. The customer filter is a bound `IN` list applied to both the order query and the written-row query, so other customers' rows are not touched.

The tests' `write` calls need the new `today`, and `addOrder` should return `o_code` so a test can then change or cancel that order. The tests should cover these cases:
- A higher amount updates bottles and money in place.
- A cancelled order removes its rows.
- A row carrying give or add counts survives with zero subscribed and money from those counts.
- Switching send type drops the old product's rows and adds the new one's.
- Days before today and other customers stay exactly as they were.
- Running twice changes nothing the second time.